The header comments for the tunnel's TLS time-out say the configured seconds apply to the TCP connect and to the handshake "each". That suggests a wait of up to twice the configured value. The intended meaning is one budget shared by both steps, and the comments should say so, so that people setting the value in AppConfig.ini know what they get.

The comment on kTlsTimeoutKey currently says the seconds are what "a connect and handshake may take", which is ambiguous. The comment on TlsClientConfig::timeoutMs goes further and says the time-out covers the TCP connect and the handshake "each". A reader would conclude that a slow connect followed by a slow handshake could take up to two full time-outs. The intended behaviour is a single limit for both together. Both comments need rewording. The field comment should also say that the tunnel fills timeoutMs from tls_default_timeout_ms(), so the 30000 default on the struct is not what the tunnel ends up using. That function gives 30 s when the key is unset or unreadable.

The declarations and defaults stay unchanged; only the documentation moves. I still need to check the client's connect path and confirm it really uses one shared budget. That means the handshake should get only what remains after the connect, not a fresh full time-out. If it doesn't, the code has to change too, or the comment will be wrong in the other direction. A test should pin this down. SilentServerTimesOut already expects "handshake timed out". A companion case would be a slow connect followed by a stalled handshake, checking that the total stays within one time-out.